Today the sample report's precision counts a found symbol as correct only when its word is on the "@" line of a judged sample. Every other found symbol is treated as wrong, even when a reviewer would call it relevant. Reviewers need to mark found symbols as relevant ("+") or not relevant ("-"), so that precision reflects real relevance. The report should list found symbols that have no verdict yet, and verdicts whose symbol is no longer found. It should also warn about badly formed verdict lines. The old @-only precision should stay visible for comparison.

Right now the samples command builds, for each judged sample, one group of index words per found symbol. It passes only `sample.judged` and those groups to `content::ScoreSample`. Precision is `foundJudged` over `found`, which counts only symbols that match an "@" word. Anything else the search turns up counts against precision, and there is no way to record that a symbol is actually fine. The per-sample line appends only the missed "@" words. The grand total reports the same @-based precision.

I want sample files to carry "+" and "-" lines after the "@" line. Scoring then needs the found symbol names, not just their word groups, so it can match against these verdicts, ignoring case as the test does for "zee". So I build a `foundNames` vector next to `foundGroups` and pass the whole sample to `ScoreSample`. Headline precision becomes `foundRelevant` over `found`, where relevant means hit by "@" or by "+", and "-" never counts. I keep `foundJudged` and print it on a second total line as "precision by the @ lines alone". Next to it I print how many found symbols have no verdict, taken from `total.noVerdict.size()`, which probably means `Score` accumulation has to concatenate that list. Each sample line gains "no verdict:" and "verdict on a symbol not found:" notes, the second fed from `score.stale`. Parsing problems from `sample.problems` print as warnings right after the found list, before the judged check, so they show even for samples with no "@" line.

The edge cases sit in the parser: lines out of order are still read but reported, and the test expects them never to leak into the description. A "+" or "-" line without an "@" line leaves the sample unjudged and reports a problem. Whitespace, CRLF, and comma-separated lists need trimming. Tests should pin all of this down, plus the `foundJudged`, `foundRelevant`, `noVerdict`, and `stale` counts for one mixed sample.